Drawing a line costs one step per pixel along its whole length, even when most of it lies off screen. Coordinates are 16-bit and wrap, so a line between far-apart values can run tens of thousands of steps while only a few land on the display. Such lines should cost roughly what their visible part costs. The pixels drawn, thin and thick, must stay exactly what the step-by-step Bresenham line produces, including lines that wrap around the 16-bit edges. A test should compare the two over many varied lines.

Today StepLine computes dx, dy and the wrapping step directions sx and sy (1 or 0xFFFF). It then runs the textbook Bresenham loop over every step of the major axis, calling PlotLinePoint<Thick> at each one. The work is proportional to the major length, which can be close to 65536, no matter how much of the line can reach the screen. PlotLinePoint probably discards off-screen points, but only after the loop has already walked to them.

The fix is to stop stepping blindly. The minor coordinate after i major steps has a closed form: the start moved by (2·minor·i + major − 1) / (2·major) steps, and this matches where the decision variable would have taken it. With that, I only need the ranges of i where the major coordinate lies within −1..extent, since the thick pen reaches one pixel beyond the screen. A coordinate moving monotonically through 16 bits hits each value once at most, so there are at most two such runs: one from the start and one after it wraps to −1. I could instead keep the stepwise loop and try to jump ahead in chunks, but that still needs the closed form to land correctly, so computing it per step is simpler. Doing the same for the minor axis is not needed, because the major axis already bounds the steps to about the screen extent.

The risk is rounding. The stepwise rule steps the minor axis only when d > 0, not d ≥ 0, so ties fall one way. The closed form must reproduce that exactly, or lines will be off by one pixel at certain points. Other cases need care too: zero-length lines where major is 0 (I must not divide by zero), dx equal to dy, lines running in the negative direction with step 0xFFFF, lines starting off screen and wrapping onto it, and lines whose visible run is cut off by the end of the line rather than the screen edge.

Because the new path no longer shares the stepwise loop, I need a trustworthy reference in the test. I will write ReferenceLine in the test file as a plain Bresenham with the same d > 0 rule, the same 16-bit wrapping, and the same thick pattern: the centre plus its four neighbours through PutPixel. Its pixels then define correctness. This needs std::abs and the std::fill, std::copy and std::equal algorithms, so the file gains <cstdlib> and <algorithm>.

The test draws 400 lines from a fixed linear congruential generator seeded at 2024, so any failure is reproducible. Each coordinate is drawn from one of three pools: values below 600 near the screen, values within 300 of 65535 near the wrap edge, or anything at all. This mix gives lines that cross the screen, pass beside it, wrap onto it, and span almost the full 16-bit range. For each line, thin and thick, I clear FrameBuffer, draw the reference, copy the result, clear again, and draw with DrawLine or DrawThickLine in colour 9. The whole buffer must then match. A SCOPED_TRACE naming the endpoints and thickness makes a failing case easy to rerun.

The assertion compares every byte of the frame buffer, not just a count, so a single misplaced pixel from a rounding slip, a missed wrapped run, or a pen pixel dropped at the −1 or extent boundary fails the test. Using ASSERT instead of EXPECT stops at the first bad line, so the output shows one failing case rather than hundreds.